An exFAT or FAT card mounted through FUSE sometimes shows up only as a bare "fuseblk" mount type. Then the card is not recognised as FAT-family, and stream files get an AVCHDL-style tree where the camera expects PRIVATE/AVCHD. Such cards should be detected correctly.

Today, `IsFatFamilyVolume` decides a FUSE mount by its mountinfo type alone. "fuse.exfat" and "fuseblk.exfat" count as FAT-family, but a plain "fuseblk" names no file system, so it is treated as not FAT. The mountinfo line does give the device number, though, and udev records the real file system of that block device in ID_FS_TYPE. So I am adding one small platform question to this header, next to `DeviceOf`: given a `DeviceNumber`, return udev's file system type, or empty when udev does not know. On Linux it needs libudev.

I am keeping it as a separate function and not reading udev inside the volume check. That way `VolumeQueries` can carry it as a replaceable `std::function`, and tests can fake it. The fake volume's default answer should be empty.

Only a bare "fuseblk" should consult udev. "fuse.sshfs" must stay non-FAT even if udev says "exfat". An "ntfs" answer, or no answer at all, must also stay false.

Tests should pin down that whole table. They should also check that a fuseblk card whose udev answer is exfat gets the PRIVATE/AVCHD tree.